The screenshot tour catches stray texts such as NaN and the generic currency sign. It misses two offline faults. An equity whose currency is not yet known shows its placeholder code XXX on screen. A chart with no point to draw renders axes scaled to nothing, with labels like "+0%", where it should show only its no-data text. The tour should fail on both, so these regressions are caught.

Today `shoot` takes a picture of the window's frame through `shootArea`, which returns nothing, and then calls `checkTexts`. `checkTexts` matches visible texts against a regex of suspects: NaN, ¤ and first-millennium dates. The "no currency" code XXX is not in that regex, so it passes unnoticed. Charts also slip through, because their axis tick labels look like ordinary numbers. I'll add `\bXXX\b` to the regex and extend the comment to explain it. When gathering visible texts, I'll skip a `CombinedChartView` that has no entries, because its axes are not what it should draw.

For charts a text check is not enough, since what matters is what actually gets painted. So `shootArea` will return the `QImage` it grabbed. A new `checkChartsWithoutPoints` will crop each visible chart that lacks entries, inset a few pixels to drop the border. It will blank out any other top-level window lying over that area, such as an alert, fill it with the palette base, and then measure the ink bounds. Ink taller than two font-line heights means axes or labels were drawn, and the check fails. `isLoading` moves to public alongside its callers. Tests should pin down an offline equity filter with no priced day, where the chart shows only its no-data text, and the transaction editor keeping USD rather than offering XXX.